When two clients start together they both write the same icon file into the temp folder, and one of them may still have that file open, reading its icons, while the other tries to replace it. Saving a resource to a file should then not fail if the file already holds exactly the resource's bytes. If it holds other bytes and cannot be replaced, the error should name the file, the old bytes should stay, and no temporary file should be left beside it. Another writer's leftover or open temporary file must not block the save.

As far as the existing test shows, `app::SaveResourceToFile` writes beside the target under one fixed temporary name, `path + L".part"`, and then puts it in place of `path`. The only check today is that this one name is gone after a plain overwrite of a longer file. That is fine with a single writer. Two clients launched together break both halves of it. They race for the same temporary name. And one of them may have the icon open with only `FILE_SHARE_READ`, which leaves no delete sharing, so the other cannot replace it.

The fixed name is the first thing to go. If one writer holds `path.part` open with no sharing at all, the other cannot even create its own copy, although the target itself may be perfectly replaceable. The temporary name needs to be unique to each writer and still recognisably beside the target. I'll make the tests look for anything matching `path + L".*part"`, so they don't depend on the exact scheme. The old single-name probe becomes a small helper that counts matches with `FindFirstFileW` and `FindNextFileW`, and the existing overwrite test switches to it.

The second point is the held-open target. I could just retry, or fall back to writing in place, but the reader holds it without write sharing, so neither would work. The useful observation is that in the common case the other client wrote the very same resource, so the file already holds the right bytes. Comparing first and leaving an identical file untouched makes that case succeed without needing to replace anything. If the bytes differ and replacement is refused, that is a real failure. It should surface as `win::Win32Error`, and its message must contain the path, so the user sees which file is stuck. The old content must not be truncated along the way. Whatever temporary file this attempt created must be deleted on the error path too, not only on success. I'll need to check the implementation's cleanup and the error construction for that.

Edge cases the test should pin down follow from this. An identical file held open by a reader gets no throw and leaves no partials behind. The file is then rewritten to the 10-byte "older icon" and held open again. That save must throw an error whose message names the path. Afterward the file is still 10 bytes and no partial is left. Once the holder is closed, a foreign `path.part` is created with `GENERIC_WRITE` and share mode 0 and kept open. The save must succeed, and the file's size must equal `win::ResourceBytes(res::kIconFile, res::kTypeIcon)`.

The test must also clean up after itself. It closes the handles, then deletes both the foreign `.part` and the target so later runs start clean. Every handle is closed before the deletes at the end, because a handle left open would make the following delete misleading. The first scenario saves once up front, so the "same bytes" case really compares against what the function itself writes.